Every part of a pull in the fake Ollama runner finishes only on its stall watchdog's next one-second tick. That stretches every test that pulls a model, in both the window-session and install-workflow suites, by about a second per layer. Tests should be able to shorten that tick, as they already shorten the retry wait and the model load, so the suites stay quick.

Today FetchPart handles a completed part by sleeping until the next multiple of kWatchdogTick, a fixed one-second constant, measured from the transfer's start. The sleep goes through state.Sleep, which can report cancellation. This is deliberate: every layer sits at 100% for a while. It also means each test pull waits about a second per layer. The retry wait already reads TIDEWELL_FAKE_OLLAMA_RETRY_BASE_MS through RetryBase. I'll move that env-or-fallback parsing into a shared MillisecondsOr helper and add WatchdogTick, which reads TIDEWELL_FAKE_OLLAMA_WATCHDOG_MS and defaults to 1000 ms. Scaling the wait there, not skipping it, keeps the same behaviour, just faster.

The tick is a divisor in ran / tick, so a value of 0 would divide by zero. WatchdogTick therefore clamps to at least 1 ms. MillisecondsOr itself already clamps negative values to 0. The header comment should name the new variable. Both test fixtures, WindowSession and InstallWorkflow, set the variable to 50 in setup and unset it in teardown, next to the retry and load settings. The existing pull tests should still pass unchanged, just faster.